The client list window keeps every client as plain text cells, so the first night stayed is only a formatted string and the client id only a cell, once loaded. I want the window to hold real typed rows (id, names, contact fields, first-night date) while showing exactly what the headless list and the spreadsheet export print today, cell for cell, including headers and search narrowing.

Today listeClients runs the query with a correlated MIN(r_date) for the first night, falls back to a query without it on DatabaseError, sorts by name then first name with a collator, and writes everything into a TextGrid through shortDate. The window stores that grid in m_tous and narrows it with filtrerListe through a TextGridModel. On error it builds a two-row stub grid holding the titles and one empty row. I mean to add a typed reader, lireListe, returning ClientListRow values with a QDate premiere that stays invalid when there is no night or it cannot be read. listText turns a row's column into text, and filtrerLignes applies the same search rule. listeClients should then presumably be built from these, so the two views cannot drift.

The fallback query currently drops the WHERE clause. Reading both statements through one lambda lets the fallback keep the prefilter. I clear rows before retrying so a half-read first pass leaves nothing behind. The window needs a new ClientListModel that supplies its own headers, since an empty list on error no longer carries a title row. A test should compare the window's model, headers and cells, with listeClients for the empty search, a lone "%", an accented prefix, a company name and a search that matches nothing, with a client whose nights are out of order.